The datasheet import and clipboard paste accept text holding control characters such as NUL, ESC or DEL. That text lands in the editor, and the save then fails later: the server engine's driver cuts the statement at a NUL, while SQLite stores it. Import and paste should refuse such text up front, without changing the editor, and name the line and field that hold the character. Tab, CR, LF and the layout's own marks must still pass. Exporting a datasheet should also refuse to write over any database file, not only the open one.

Today ReadDatasheetText splits the text with a local linesOf helper and reads every header field and step cell as it comes. Nothing looks at the characters themselves. A NUL in a Test Description or an ESC in Units reaches the step array unchanged, and the trouble only shows when the datasheet is stored. The store side is getting its own refusal of values that hold a control character other than tab, CR and LF. By the time that check fires, though, the user has imported or pasted something that cannot be saved, and has no idea which line of the source file caused it.

I want the exchange path to refuse such text before reading anything. For the import, that means after decodeExchangeFile and before the marker checks. For the paste, it means before the before-state snapshot, so the editor and the undo state stay untouched. I choose refusal over stripping the characters. Stripping would quietly change the data, and refusal matches what the save now does. The exempt set differs from the store's in one way. Cells are written through markedLayout, which encodes the layout's line and field breaks as marks from kLayoutMarks. Those marks sit in the exchange text on purpose, so refusedControl has to let them through along with tab, CR and LF. Otherwise our own export would not read back.

To place the character, firstControlCharacter first makes a cheap scan over the whole text. Only when that finds something does it walk the lines, and it splits them with platform::textLines, the same rule the reader uses. linesOf then goes away in favour of that shared helper, so line numbers in the message match what the reader sees. While walking, it tracks the begin/end header and datasheet markers the way the reader does. In the header, the field is the text before the first colon, but only if that colon comes before the bad character. In the datasheet block, the column is the count of tabs before the character, and it maps to a translated StepColumnCaptions entry when the column is in range and the caption is not empty. Otherwise the field is left empty and the message names only the line. refuseControlCharacter therefore needs four wordings: import or paste, each with or without a field.

There are edge cases. The paste text is passed through trimBlanks before the check, so line numbers count from the trimmed text. A character on a marker line, or past the last step column, gets no field name. The final fallback return only exists to satisfy the compiler, since the first scan already found a character on some line.

Two smaller pieces go with this. In cellText, numeric cells now go through core::storedNumberText whenever the text is a number in the current decimal symbol. Before, the symbol was only swapped for "." when it differed. Exported numbers probably take the same form the store keeps them in, but I should check what that helper normalises beyond the symbol. On export, the isOpenDatabaseFile and refuseDatabaseFile pair becomes platform::databaseFileRefusal. It returns the refusal text, which I show with msgBoxPlain, and it covers any database file. The word processor's save uses it the same way.

Tests should cover these cases. Importing a file with a NUL in a step cell names the line and the translated column. A control character in a header value names the field before the colon. Paste refuses and leaves the step array, name and type unchanged. Tabs, CRLF and layout marks still round-trip through export and import. Export over a database file is refused.